Number formatting currently only works from a double: GeneralNumberText takes a value, derives its shown digits and exponent, and formats them. Some callers already have a rounded result as a sign, an integer of up to fifteen significant digits and a decimal exponent. They cannot produce the same "general" text without converting back to a double, which risks drifting in the last digit. They need an entry point that formats those parts directly, giving output identical to the double path.

Right now GeneralNumberText calls ShownDigits to fill a kShownDigits character buffer and get the exponent. It then trims trailing zeros and writes either a fixed form or a mantissa with "E" and the exponent. The fixed form is used when the exponent is at least -4 and below kShownDigits. All of that formatting depends on the double only for its sign. So I'll split it. The double path packs its digit buffer into a std::uint64_t and passes the sign, that integer and the exponent to a new RoundedNumberText, which rebuilds the buffer and does the formatting. This keeps one formatter rather than duplicating it for a second input shape.

Zero has no normalized fifteen-digit form, so RoundedNumberText returns "0" early. Any other input must have exactly fifteen digits, which I assert as at least 10^14 and below 10^15. Callers must normalize before calling, and this probably needs a look at how they round. A negative sign with zero digits is dropped, so there is no "-0". While here, I'm making the append lengths explicit std::size_t casts to silence sign-conversion warnings. Tests should check that the double path's output is unchanged across the fixed and exponent ranges, including exponents -4, -5 and 14 and 15. They should also check that digits like 100000000000000 trim to a single digit, and that the negative and zero cases come out right.